The format dispatch returns no reader for five binary GPS formats that the source format enum already lists: SiRF binary (Sbn), SBP, Bin, UBX and UBZ. Anyone who selects one of these formats gets nothing back, so the files cannot be read, even though the format names are accepted. The readers for these formats are now available in the project. Each of these formats should resolve to its proper reader, the same way NMEA, GPX and the others already do, so that users can load logs from SiRF and u-blox style receivers.

Right now `readerFor` maps most `SourceFormat` values to a static `FormatReader` such as `kNmea` or `kGpx`. Sbn, Bin, Sbp, Ubx and Ubz are handled together and explicitly return nullptr. A caller asking for any of these gets no reader, even though the enum includes them. The reader classes are now available, so this nullptr branch is the only remaining gap. The fix is to add one `FormatReader` constant per format and return it from its own case.

The existing constants suggest how to build them. The plain ones use `&make<T>` with all other slots nullptr, and I follow that for `SirfBinaryReader`. UBX and UBZ also use `make<UbxReader>` and `make<UbzReader>`, but I fill the fourth slot with an initial-capacity function (`ubxInitialCapacity`, `ubzInitialCapacity`). That slot probably lets binary streams presize their buffers. SBP and Bin need a custom factory (`makeSbpReader`, `makeBinReader`) instead of the generic template, probably because they need constructor arguments or share one reader class in different modes. These helpers and capacity functions are assumed to come from the new headers. I still need to confirm that SbpReader.h declares the Bin helpers too, since no separate Bin header is included. I add the includes for SbpReader, SirfBinaryReader, UbxReader and UbzReader in alphabetical order.

I remove the combined nullptr case entirely rather than leaving an empty group. That way every enum value has an explicit case, and the compiler's switch-coverage warning will still catch any future enum additions. The trailing `return nullptr` after the switch stays. A test should check that `readerFor` returns non-null for each of the five formats. It should also check that each result creates a reader of the expected type and reports the expected capacity function: set for Sbp, Bin, Ubx and Ubz, and null for Sbn.